Converting file paths between our UTF-16 text helpers and QString depends on reinterpret_cast between QChar and char16_t pointers. It works, but it is fragile and hard to read. We want the same conversions done through Qt's own typed UTF-16 interfaces, with no change in behaviour for any path, including names that are not valid UTF-8.

Today PathToQt builds a QString by casting the u16string's data to const QChar* and passing the size. PathFromQt goes the other way: it casts path.utf16() to const char16_t* to make a u16string_view for FileNameFromUtf16. Both rest on QChar and char16_t sharing a layout, a pun the compiler cannot check. QString::fromUtf16 takes char16_t data and a length directly. QStringView(path).utf16() is typed to yield char16_t, so neither direction needs a cast. I prefer these to keeping the casts behind a helper because Qt already gives the typed entry points.

The conversion has to stay lossless. The round trip through FileNameToUtf16 and FileNameFromUtf16 must still give back the same bytes for names that are not UTF-8, and I should check that fromUtf16 keeps lone surrogates as they are. Sizes are still passed explicitly, so embedded nulls are kept. A test should round-trip valid UTF-8, invalid byte sequences and an empty path through PathToQt and then PathFromQt, and expect the same bytes back each time.